When a `vesk write --over` is stopped by a signal while it is pulsing locations into a chip that is already partly programmed, the terminal should say where the write stopped and what the chip file now holds. Today this case is not pinned down. A user who sends SIGTERM mid-write needs a clear line saying the stop location out of the chip's size, and that the chip file keeps what was already programmed. The program should also exit with the usual 128 plus the signal number.

The results text reports a signal stop through `showStop`. It warns "stopped at location N of SIZE" with a tail of text describing what the run left, and it puts that warning on its own line after the progress bar. What I have not pinned down is a write over a chip that is already half programmed. With `--over` there is no blank check over a programmed chip, so the stop has to come during pulsing. The message must also say the chip file keeps its contents and must not suggest the chip was left blank or undone. I want a test that drives the real program on a terminal and shows this end to end.

For the setup, I fill the chip file with the firmware's first 0x800 bytes and 0xFF after that, then write the full firmware over it with `--pulse 5`. The second half then takes several seconds, which leaves a reliable window to signal. I wait until the terminal shows "Will Write Eprom" followed by a "/4096 locations" progress count. Then I send SIGTERM and expect exit status 128 + SIGTERM.

For the checks, I search from the end with `rfind` for the last "Write Eprom: stopped at location " and parse the number after it with `stoi`. The stop should be at or past 0x800, because locations that already hold the right values are not pulsed. The rest of the line must read exactly " of 4096; the chip file keeps what was programmed" and end in "\r\n". The carriage return is there because this output goes to a terminal. The test needs `<csignal>` for `kill` and SIGTERM. I should still check that the write command passes that exact tail to `showStop`.